The report dialog checks (Stichmonat, Erfolgsrechnung, Auswertung, Kontenauswahl, Saldenliste, Kontenverlauf) show their error messages themselves, straight through the message box, in the middle of checking. The caller, whether a Qt dialog or the command line, cannot decide when or whether they appear. I want the checks to hand their messages back in checking order, so each caller shows them right after the check and before it moves the focus. The existing unit tests for these rules must keep proving the same focus fields, the same corrected field texts, and the same message texts and counts.

Today `PruefeMonat` calls `MeldeMonat`, which formats "Monatseingabe von 1 bis %02i möglich!" and calls `ZeigeMeldung` with the error title. The account selection check shows "Ungültige Kontonummer bzw. Kontenauswahl !" the same way. So every dialog check has a side effect on the user interface buried inside it. The header comment even says so: messages are shown "here, through the message box of the seam". That coupling means the command line and the dialogs cannot control the timing of messages, and a check cannot be run quietly.

The production side is changing so that each check takes a `Status& meldungen` and appends to it. `MonatMeldung` and `KontoMeldung` build a `Meldung` instead of showing one, and `PruefeMonat` does `meldungen.Dazu(...)` when a field is wrong. The command line already adapts: in `Auswahl` it builds a local `Status`, calls `PruefeKontenauswahl(k, meldungen)`, then `Zeige(meldungen)`. The Qt dialogs will need the same treatment, and I still need to look at each of them.

This test file calls every `Pruefe...` function with the old signatures, so it no longer compiles. I can see two ways to fix it. One is to declare a `Status` in each test and assert on its contents directly. That would mean rewriting every assertion that now reads `ui.meldungen` from the `Aufzeichnung` recorder, and it would stop checking that a shown message really reaches the seam. The other keeps the tests as they are and passes in something that shows its messages once the check is done. I prefer the second: a small test helper in its own header, `kvtest::Zeigend()`, passed as the last argument to each call. The recorder then sees exactly what a dialog would show, and the `ASSERT_EQ(ui.meldungen.size(), ...)` lines stay meaningful.

The edge case that matters is lifetime and binding. The checks take a non-const `Status&`, so the helper has to produce something that binds to that. Whatever it collects must also be shown by the end of the full expression inside `EXPECT_EQ`. Otherwise the very next line asserting `ui.meldungen.size() == 1u` after the "14"/max 13 case would see nothing. The helper's design has to guarantee that the messages are shown before the statement finishes, not later. A second point is order. In `PruefeErfolgsDialog` the bis month is checked before the von month, and messages now come back in checking order. A case where both months are wrong therefore produces two messages, bis first.

The `Wert` change in the same batch also affects these tests. It now goes through `Ganzzahlwert` with a six-digit limit that counts leading zeros, and it yields 999999 beyond that. The "123456" account pattern and "15"/"30000" inputs still have to land on the same focus fields, so those cases remain useful regression checks.

What the tests should pin down stays what they already pin down. They check the returned `Dialogfeld` for each case, the corrected texts ("13", "12", "01", "30.04.26"), the parsed values, and the messages. That means one month message with the `kMonatMeldung13` text in the Stichmonat test, and exactly three account messages, each with the "Ungültige Kontonummer" text, across the three failing Kontenauswahl cases. Those counts are the proof that moving the display out of the checks neither drops nor duplicates a message.